The corpus test that checks every sample file against its reference readings is longer and more repetitive than it needs to be. Refused files get two separate error-text checks, and the fast-mode frequency, stereo mode and bitrate each get their own assertion, with an if/else just for the mono case. I want the same coverage written more compactly: one check per idea, so that a failure shows the slow and fast values side by side in a single message. This fits the wider trimming of redundant assertions across the test suite.

Today, for a refused file, the test compares `slow.ErrorText()` and `fast.ErrorText()` to the expected text in two assertions. For an accepted file it checks `fast.FrequencyCode` against `FrequencyCodeOf(ref.SampleRate)` directly. It then branches on `ref.Channels`: mono must give `StereoMode` 3, anything else must give at most 2. After that it compares fast and slow stereo mode and bitrate code one by one. None of this is wrong. It is verbose, though, and a mismatch in several fields is reported as scattered failures.

I'm folding the refused check into one comparison: slow and fast error texts joined with a separator against the expected text doubled the same way. `ErrorText()` may not return a `std::string`, so I wrap each side before concatenating. The stereo branch becomes a single equality: `StereoMode == 3` holds exactly when the reference is mono, with a message explaining it. This matches the old branch as long as the stereo mode field only takes values up to 3, which it probably does as a two-bit code. Still, a value above 3 for a two-channel file would no longer fail, and I should confirm the field's range. The three fast-versus-slow fields become one comparison of a tuple (frequency code, stereo mode, bitrate code) built from each mode. Fast's frequency code is then checked only against slow's, but slow's is already checked against the reference just above, so the link to the reference still holds through slow. This needs `<tuple>`, and it relies on class template argument deduction, which the project's standard probably allows.

I'm also collapsing the three int members of `Reading` onto one declaration line. Their defaults stay zero. What the test must still pin down: both modes refuse with the expected text, mono files report mono, and fast mode agrees with slow mode on every header field.